The per-row check boxes in the grid list are a fixed 195-twip square. On styles or scaling where the tick indicator is bigger than that, only its top-left corner shows. Each box should be large enough to show the whole tick box.

At present RowBoxes::add creates each QCheckBox and resizes it to px(195) in both directions, whatever the style. The style draws the indicator at its own metric size. When that size is larger than the 195-twip square, which can happen at higher DPI or with some styles, the widget clips it and the user sees only a fragment of the tick box. I query the box's style for PM_IndicatorWidth and PM_IndicatorHeight and size each dimension to the larger of px(195) and the metric plus one pixel. The extra pixel keeps the right and bottom edge of the frame from being cut off. I keep px(195) as the lower bound so layouts where the indicator already fits stay exactly as they are. I deliberately do not use sizeHint. It includes label text and spacing, which these unlabelled boxes do not need.

The metric is queried per box, with the box as the widget, so style sheets and per-widget styles are respected. A bigger box may change how place() positions the boxes within a row, and that code probably needs a look. A test should check that each box is at least as wide and tall as the style's indicator metric plus one. It should also check that the box never drops below px(195).